The source files are formatted inconsistently. Trailing comments sit behind one, two, three or more spaces. Long calls and brace initializers wrap in differing styles, and include blocks are not sorted. The wanted outcome is one uniform layout across the project, so that later edits produce clean, behaviour-free reviews.

In this benchmark file the construction of a RowsetRow inside syntheticRowset wraps its arguments in a hand-made way. The band and kids values stay on the first line and the cell list breaks after "1 234". Also, the warm-up call to msPerRepaint carries its trailing comment after three spaces. Elsewhere the same drift appears: comments aligned in columns, includes out of order, and an empty-bodied constructor spread over three lines. The cause is that nothing has enforced a common style. I bring this file to the same rules as the rest, with a single space before a trailing comment and a call broken once and then one argument per line, rather than patching each spot by taste.

Only whitespace and line breaks move here. The cell strings, their order, the repeat count and the repaint calls stay exactly as they are, so the benchmark's output cannot change. No new test is needed. A formatting check that reports no differences is what should pin this down from now on.